The update tests hard-code "windows" as the platform, both in the status message for a missing manifest and in the manifest path that gets requested. On a Linux build each system asks for its own manifest under its own name, so these tests would fail there. They should expect whatever platform the current build is.

The update tests check two things against the literal "windows". One is the message shown when the manifest answers 404: "当前平台: windows, 当前版本: 2". The other is the request path after a forced check: "/app/windows.jsonx". Each build now reports its own system, so that the service never offers one system's download to the other. With a fixed literal, the suite only passes on Windows.

I plan to use the TAVONIX_EXPECTED_PLATFORM macro. The stats and app-config tests use it too, with string-literal concatenation, so nothing else in the expected text changes. The macro probably comes from the test build definitions, which I still need to check on each target. The other option is to call AppConstants at runtime, but then the test would compare the code against itself. A value fixed by the build can actually catch a wrong platform name. The version "2" and the ".jsonx" suffix stay as they are.